The keyboard client and the keyboard window each declare and set up their own copy of the same keyboard-state shapes: connection, register, modes, profiles, colour set, key codes and key colours. Both repeat the same setup, including a zeroed default register and empty modes and profiles, in their constructors. If one side changes how a shape starts out and the other is missed, the two can quietly disagree about the keyboard's starting state. I want that shared keyboard state to be defined and initialized in one place, used by both, with no change in behaviour.

Today KeyboardClient holds seven shape members: connected_, register_, modes_, profiles_, colourSet_, keyCodes_ and keyColours_. Its constructor gives register_ the register name and a pointer to a file-local zeroed _reg_mode_t with count 1. It gives modes_ and profiles_ their names with a null pointer and count 0. KeyboardUi declares the same members and builds the first three the same way in its own constructor, from its own copy of kZeroRegister. The window also owns shapes the client has no use for: keySelection_, recordFlag_, factoryReset_ and maskClear_. So the overlap is exactly the keyboard-state group, and its setup is written twice.

The problem is duplication, not a bug. Still, the starting values matter. Status() reads view data only when count is above zero. WriteRegister returns early when the register count is 0, and the window's slider and colour handlers do the same. If one copy of the register lost its count-1 zero default, that side would silently stop writing registers. One definition of the group removes that risk.

I will gather the seven shapes into one KeyboardView that both classes hold as a member named view_. The view's own construction takes over the register, modes and profiles arguments. Both kZeroRegister copies can then go, and KeyboardClient's constructor becomes default. I could have used a common base class, but the client and the window are unrelated otherwise, and KeyboardUi already has its own base. Inheriting just to share members would also mix the shapes into each class's own namespace. A plain member keeps every access explicit. The cost is that each use gains a view_ prefix and the register field becomes view_.reg. That rename is mechanical.

Edge cases to keep intact: the register must still start with count 1 and a zeroed value, and modes and profiles must still start empty. Otherwise Status(), WriteRegister and the window's guards behave differently before the first connection. keySelection_ and the three UI-only flags stay where they are in KeyboardUi, and its constructor keeps their initializers unchanged. In the window, view_ is declared before keySelection_. Member construction order changes, but the shapes are built independently, so that probably does not matter.

Beyond these two classes, I need to update the KeyboardClient header: drop its seven members, include the new view header and add view_. The window header gets the same treatment. PublishRegister and Register() move to view_.reg. BindHooks, RunHooksOnce and OnModes, plus the combo, slider, direction and colour handlers, all switch over. OnModes indexes the mode data for its caps, so its bounds check must compare against view_.modes.count. The new header also has to be added to the build. Any other code that reaches these members, such as tests or friends, probably needs a look.

A test should check that a freshly built client reports Absent with zero profiles and no modes. It should check that WriteRegister on a fresh client stores the value and fires, since the register starts with count 1. WatchChanges should still invoke the callback when any of the seven shapes changes, and PaintKeys should still skip entries outside the key-colour count. A window-side check that the register guard in OnSlider passes on a fresh view would round it out.